Today mdldb_hair shapes every hair and hands each one to the sink. A caller that wants only some of the hairs still pays for shaping all of them. Callers need a way to choose, before shaping, which hairs get grown. The kept hairs must keep exactly the shape and the hair_id they get in a full walk.

Right now grow_hair shapes each hair with hair_shape, bumps defs.hair_id and passes the result to the sink. The only way to drop hairs is to discard them in the sink after the shaping work is done. I want a header-level hook, settable like the sink and progress callbacks and returning the previous one. It gets the hair_state and the id the hair will carry, defs.hair_id + 1, before any shaping happens. Shaping draws no random numbers, so skipping it for a refused hair leaves the random sequence alone. I still have to advance defs.hair_id, so the later hairs keep their numbers.

Assignments that spawn children, where w.sp is set and spawn_factor is above zero, must bypass the filter. Whether a child grows depends on the parent's shape, so skipping the parent would change what follows.

The test should run a whole walk and then a filtered walk that keeps even ids. It should check that the filter is asked once per hair, in order, and that the kept hairs match the whole walk point for point and id for id. It should also check that with children enabled the filter is never consulted.